The two places in KLVMeasurement that schedule a delayed SKAN conversion value fetch repeat the same block. One is the post-upload delay, the other is the retry. Each builds a weak self pointer, lazily creates the named alarm on the scheduler's worker queue, and runs fetchSKANCV after a delay if the object is still alive. Because of the duplication, a fix to one path can easily miss the other. I want both paths to share one implementation of "fetch after a delay on this alarm", with behaviour unchanged. Each path keeps its own alarm slot, alarm name and delay.

Today scheduleSKANCVFetchAfterDataUpload and maybeScheduleSKANCVFetchRetry each choose a delay from remoteConfig(), depending on isInFirstSKANPostbackWindow(). Each then takes weak_from_this() and calls the anonymous-namespace helper alarmNamed. That helper creates the KLVAlarm in the given shared_ptr slot on scheduler.workerQueue() if the slot is empty and returns the slot. Each caller then calls runAfterDelay with a lambda that locks the weak pointer and calls fetchSKANCV. The helper only covers the lazy creation. The capture-and-lock part, which is the part that matters for lifetime, is still written out twice.

I'll replace alarmNamed with a helper that takes the KLVMeasurement, the alarm slot, the name and the delay, and does everything. It creates the alarm from service.scheduler()->workerQueue() on first use, takes the weak pointer from service.weak_from_this(), and schedules the guarded fetchSKANCV. Each caller then becomes a single line after it computes the delay.

I could instead make this a private member function. But alarmNamed already lives in the anonymous namespace, and the new helper only needs fetchSKANCV, scheduler() and weak_from_this(). That keeps the header untouched, provided those members are reachable from a free function. fetchSKANCV may be private, so I still need to check its access in the class declaration. If it is private, a member helper is the fallback.

Edge cases stay the same. The slot is reused on later calls, so a pending run on the same alarm is handled however runAfterDelay already handles rescheduling. The weak capture still means a destroyed KLVMeasurement skips the fetch instead of keeping itself alive. The delay-choice logic stays in each caller, so the first-window and normal settings are still selected per path.

Tests should pin down four things. Each path schedules on its own alarm with its own name. The first-window and non-first-window delays are used correctly. fetchSKANCV fires after the delay. No fetch happens if the measurement object is released before the alarm fires.